When a data file is saved under a name with no extension, the program adds ".KVD". If the path is already long, the result may not fit, and the file must never be written under a cut name such as "plain.KV", which is a different file. A path that leaves room must still save, and one that does not must be refused cleanly, with nothing left in the folder.

SaveDataFile adds ".KVD" to a name that has no dot, as NameWithoutDotGetsTheExtension already checks. My worry is the long-path case. If the name with its extension is built by copying into a buffer sized to the longest path, the extension is probably cut to fit: "plain" at 256 characters would be saved as "plain.KV" or shorter. That quietly writes, or overwrites, a file the user never named. A 255-character path plus four characters gives exactly 259, the longest path the program takes. So that case must save, and anything from 256 up must fail with a return of 0. Cutting the name down or moving the file somewhere else are both wrong, because each saves a file other than the one asked for. I will check whether the length fits before appending, and refuse if it does not.

The test should loop over lengths 255 to 259. It builds each path with MakePathOfLength in a fresh folder and checks the return value. It then lists the folder: "plain.KVD" only at 255, and nothing at all otherwise, so no partial file or leftover save file is left behind. If the temporary folder's own name holds a dot, the no-dot rule may look at it, so the test should skip rather than give a misleading result.